Message-store state lives in a general session object, so the message sink tests have to pull in the frame session header just to swap the SMS store. Message state should have its own home, one that message code and tests can reach without depending on the frame session.

Today the test that checks dropped notifications and a missing callback swaps the SMS store out through mz::g_session.smsStore. It does this with exchange(nullptr), so a notification arrives with no store, and then puts the store back. That access is the only reason it includes "frame/session.h". The smsStore atomic is probably moving out of the session into a message-specific global, mz::g_messages. If so, the test should reach it there with the same exchange and store calls, and it can drop the frame include.

I'm keeping the test's behaviour the same: it still nulls the store around one NotifyCreated call and restores it before the unknown-id and null-callback cases, so the leak checker still sees nothing. Since g_messages is probably declared through "mz/mz.h" or the message session header, which are both still included, I still need to check it actually comes through those. I also need to find every other user of g_session.smsStore and update it the same way.